Interrupting a decode run cleans up properly only for Ctrl+C, SIGTERM and SIGHUP. Other signals that end the program skip the cleanup and the error line: SIGQUIT, SIGUSR1, SIGALRM, resource limits, and a reader closing the output pipe (SIGPIPE). Temporary files can then be left behind. When a run also writes sound to a WAV file, the interrupted line says nothing about that file. Every signal that ends the process from outside should get the same handling. The line should also say whether the WAV file was left as it was or not written.

Right now `kSignals` holds only SIGINT, SIGTERM and SIGHUP. `CatchInterrupts` installs the handler for each of them unless it was already ignored. Every other signal whose default action ends the process still kills it without the handler running. That means no temporary file is removed and no "interrupted" line is printed. SIGPIPE matters most here. Piping pictures into another program is a normal use, and when that program stops reading, we die silently in the middle of a write. The report line also comes from a single double-buffered text, `reportTexts`. It describes the main output only, so a run with `--audio` gives no word about the WAV file.

For the signal set, I'll include every signal whose default action ends the process and comes from outside it. That covers the user (SIGINT, SIGQUIT), other programs and the system (SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, the timer signals), SIGPIPE, and the resource limits SIGXCPU and SIGXFSZ. SIGPOLL, SIGPWR and SIGSTKFLT don't exist everywhere, so each goes behind an `#ifdef`. I'll leave out faults such as SIGSEGV and SIGABRT on purpose. They mean the program itself is broken, and running cleanup code on a corrupt state is the wrong response, so their default action stays.

Widening the set changes what the "previous action" check has to guard. Skipping only SIG_IGN was enough for three signals. Now SIGPROF is in the list, and a profiler in the process may own it. So I'll install our handler only when the previous disposition is plain SIG_DFL. If SA_SIGINFO is set, `sa_handler` overlaps `sa_sigaction`, so I check that flag first and skip. A failed `sigaction` query also means skip. A signal ignored at start, as under nohup, stays ignored. A SIGPIPE ignored this way means the write fails with an error instead, and that path still has to say what became of the files.

For the sound, I'll add a second double-buffered text with its own published index. It is written the same way as the report: fill the buffer the handler isn't reading, then store the index. Instead of copying that logic, I'll factor it into a `Publish` helper that takes the buffer pair and the atomic index. `SetReport` and a new `SetCompanionReport` both use it. `ComposeReport` appends "; " and the companion text only when it isn't empty. That keeps the existing lines unchanged for runs without sound. The header needs the new declaration, and its comment about which signals count should be updated.

Callers have to keep the companion text accurate. Once the sound output is opened, the text should read "is left as it was" if the file existed before, or "was not written" otherwise. Once the sound file is committed, it must be cleared. That happens both in the path where `FinishOutputs` commits it and in `CommitSingleFile` when both files are reported complete together. Otherwise the line would claim the WAV was left untouched after it was replaced.

Tests should send each ending signal to a run waiting on a pipe. Each must leave the old output and print the interrupted line. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so the child needs its core limit set to zero. A second test should close the picture pipe while the WAV is being written. It should cover SIGPIPE both handled and ignored, plus a few other signals. It checks that the old WAV survives, that no temporary file remains, and that the line mentions the WAV. The test harness needs a way to start the child with a signal ignored.